The "查看详情" window lists only the files the last analysis found, each with its rule, path and size. The report also holds the registry keys and values that would be cleaned, and those never appear. A user who opens the details cannot see what will happen to their registry. The window should list every registry key and value after the files, under its rule, with a marker in the size column to show it is a registry item. These rows should sort with the files when a column header is clicked. The title should also give the registry count when there is at least one.

Today DetailsWindow::Show sizes order_ to report_->files.size() and fills it with iota, so each list row maps to one index into report_->files. The display callback takes that index and reads the file's rule name, path or formatted size. SortBy works directly on files and rules. The title shows only TotalFiles and TotalBytes. The report already carries a registry collection, and each entry has a rule index and a text. Nothing in the window reads it, which is why registry items are missing.

I want to keep a single index space and not build a second list or merge the two into one vector of a new type. Indices below files.size() are files. Indices from there up to files.size() + registry.size() are registry entries, offset by files.size(). Then order_ stays a vector of size_t, iota still gives files first and registry after, and stable_sort keeps working. To avoid spreading that offset arithmetic through the code, I'll add small accessors: IsFile, RuleIndexOf, RuleOf, PathOf and SizeOf. Both the display callback and the sort comparator go through them, so they cannot disagree about what a row means. I'll also update the comment on order_.

For registry rows the path column shows the entry's text, such as "HKCU\Software\A|Last". A value's text seems to include a pipe, and it is shown as is. The size column shows the word "注册表". For sorting, SizeOf gives registry rows 0, so they sort with the smallest files. stable_sort keeps their relative order among ties. Sorting by rule still compares the rule index first and uses the row index as a tie-break, so files and registry entries under one rule group together. Sorting by path compares file paths and registry texts as plain strings, so a registry key can land between files.

The title adds "，N 个注册表项" only when the registry collection is not empty. A report with no registry entries gets exactly the same title as before. TotalFiles and TotalBytes are unchanged, so registry items don't add to the byte total. The header comment describing the window should also mention registry keys and values.

A test should build a report with files plus a new rule that has two registry entries, one key and one value. It should check that the list shows the file rows first and the registry rows after them in report order, with "注册表" in the size column. It should check that clicking the path column moves the "A|Last" entry ahead of "Z\Recent", and that the title reads "查看详情 - 3 个文件，2.9 KB，2 个注册表项". The existing tests cover reports with no registry entries, so they should still pass with the title unchanged.